In the unit info panel, long texts such as a unit's name, its HQ's name, fitness, OP status and unit class overflow the fixed-size panel or push it wider. A name of 255 letters with no spaces is one such case. Each of these texts should stay in its box and end in "..." when it does not fit, and the whole text should show in a tool tip that stays on the screen.

Today every value in UnitInfoPanel is a plain QLabel made by value(). fill() sets all of them through label(name)->setText, and clear() empties every QLabel whose name starts with "lblUI". A plain QLabel grows to fit its text, so a long unit or HQ name forces the layout wider. For this I want the BoundedLabel widget, probably already used by the unit and FE dialogs. It is sized by a count of characters and lines, elides its text, and keeps the full text in its tool tip. The unit name gets 12 characters over two lines beside the picture. The HQ name gets 12 characters on one line. Fitness, OP status and unit class get small one-line sizes.

BoundedLabel is probably not a QLabel, so label() would no longer find these widgets. fill() would then dereference a null pointer. To avoid that, I add bounded_label() as a lookup and a set_value() helper that tries both kinds of label by name. clear() also needs its own loop over BoundedLabels. A test should hover over the elided name and over the 255-letter HQ name. It should check that the tip shows the whole text and that the tip window lies within the screen.